The screenshot programs each repeat the same steps to show the main dialog and pick a simulated COM port. That means showing it, waiting for it to be exposed, then driving the port dialog to a list index and clicking OK. The copies drift, and the index is off by one from the port number. Choosing a port should be one readable step, named by the port number.

Right now this screenshot program shows `CQuorvanMasterDlg` and waits with `QTest::qWaitForWindowExposed`. It then arms `CModalDriver::Once<CComSetDlg>` to set `IDC_PORT_LIST` to index 1 and click `IDOK_BUTTON`, and clicks `IDC_SET_COM_PORT`. The finder screenshot does the same for index 2, meaning COM3. The block appears twice, and the port is given as a zero-based list index, even though the comments speak of COM2 and COM3. I want a shared helper, `ShowWithPort(dlg, port)`, that takes the COM number and returns false when the window never gets exposed. The callers then return 1 just as they do now. It probably belongs next to `GrabFrame` or another shared screenshot header. It has to keep the same order: show, wait for exposure, arm the driver, click. It should also keep the driver alive until the click returns, as the scoped `port` variable does today.

Once the helper exists, this file no longer needs `CComSetDlg.h` or `<QComboBox>`. `QPushButton` stays because the start-measure click still uses it. The helper has to map COM n to index n−1, and that assumes the alias folder lists ports in order starting at COM1, which is worth checking. A screenshot run should show the trend fed from COM2 just as before.